After a data check, the import list shows the reason for each marked row in a "Keterangan" column at the far right, after every sheet column. With a wide sheet, that column is off screen. Users have to scroll sideways to learn why a row was refused or noted, even though the list already scrolls to the first refused row. The reason column should sit right after "No", where it is seen without scrolling, and be wide enough to read. Amount columns should stay right-aligned, and the list should look as before once the marks are cleared.

Today `markColumn()` is `m_columns.size() + 1`, so the marks column always comes after the last sheet column. Every place that maps a list column back to a sheet column just subtracts one. `text()` compares against `markColumn()` and otherwise reads `m_columns.at(column - 1)`. The alignment branch in `data()` and `headerData()` counts a column as an amount when it is above 0, below `markColumn()`, and has `ColumnRole::Amount`. `headerData()` returns "Keterangan" for `markColumn()`, "No" for 0, and the sheet heading otherwise. The column's place at the end is what puts it out of view.

Moving it to column 1 breaks the plain "minus one" everywhere, because the offset now depends on whether any marks are shown: minus two with marks, minus one without. Patching each call site with that condition would copy the same arithmetic into three places. I'd rather have one mapping, `sheetColumn(column)`. It returns -1 for "No" and for the marks column, and the sheet index otherwise. `markColumn()` becomes a constant 1, which only means the marks column while there are marks. `text()` still answers column 0 with the row number before it reaches the mapping. A small `isAmountColumn` carries the alignment test for both `data()` and `headerData()`, and it bounds-checks the mapped index against `m_columns.size()`. With no marks, column 1 maps to sheet column 0, so the list is exactly as it was.

`setMarks` announces the inserted or removed column, and that notice probably has to name position 1 now rather than the end. I still need to check it. The form should also size the marks column once marks are set. I'd take the header hint, widen it for a bounded sample of mark texts, and cap the width, since a long reason already shows whole in the row's tooltip. Screen tests that read a row's reason with `.last()` have to read index 1 instead.

The list test should pin down several things with marks set. The header at 1 is "Keterangan" and at 2 the first sheet heading. Text at column 1 is the reason, or empty for an unmarked row. Sheet text has shifted one column on. An amount column is still right-aligned at its shifted position. After `clearMarks()`, the column count drops back, and column 1 again shows the first sheet heading and value.